Posting an entry from the sheet can give the new entry a wrong number. When the journal table cannot be read, the next entry number quietly falls back to 1, as if the table were empty, so the new lines can join an existing entry 1. A read failure must stop the posting with a clear message and write nothing. Posting should also report its outcome the way the rest of the application now does: what was written on success, or a refusal the user can fix (nothing to post, a bad row and which row, an unbalanced entry), or a database failure.

Today `nextEntryNumber` returns `highestEntry(...).value_or(0) + 1`. `highestEntry` gives back `std::nullopt` in three cases: a bad table name, a failed scalar query, and a table with no numbered rows. The caller cannot tell these apart, so a query failure inside the posting transaction becomes entry 1. `postEntry` then inserts every line under that number and commits. The cause is the lost distinction, so I want `highestEntry` to return `dv::Result<std::optional<int>>`. A failure then stays a failure, and an empty table stays an empty optional. `nextEntryNumber` becomes `dv::Result<int>` and passes the failure's outcome on instead of guessing.

I could have kept the bespoke `PostingResult` struct and added a field for "could not read". But that struct already duplicates what `dv::Result`/`dv::Outcome` carry: an outcome code, a message, plus extra fields that only matter on one branch. The line-editing code is also moving to `dv::inTransaction` and `Result`. So I am turning `PostingResult` into an alias for `dv::Result<PostedEntry>`. `PostedEntry` holds the entry number, the line count, and the sums as `dv::Money` rather than doubles.

The user-fixable cases become a `PostingRefusal` enum. It starts at 1, probably so that a plain failure with no code is distinguishable. Anything else counts as the database's failure. For `BadRow` I put the row index into the outcome's detail as a string, and `refusedRow` reads it back, returning -1 for anything else. That keeps the row without a special field.

The transaction handling moves into `dv::inTransaction`. The body computes the entry number, stores it into `posted`, and runs the inserts. It returns the first error. Before, the code produced "no transaction" and "no commit" texts itself via `noTransactionMessage().toLower()` and `noCommitMessage().toLower()`. Now whatever message comes out of the unit gets the "No se han podido agregar los datos: " prefix, and only its first character is lowercased. That is a small wording change for those two cases, and I accept it. The detail is carried along, so a caller can still see the underlying database error. The missing-table check stays before the transaction with the same prefix. The empty and unbalanced checks keep their texts, now formatting `debe`/`haber` from the `Money` sums.

Other places need a look. Every caller of `postEntry` reads `ok()`, `outcome`, `row`, `message`, `entry`, `lines`, `debe` and `haber`. These have to move to the `Result` accessors, `is(PostingRefusal::...)`, `refusedRow`, and `Money` for the sums. Any other user of `highestEntry` or `nextEntryNumber` must handle the new failure instead of assuming a number. The header also needs the Money and Outcome includes.

Tests should pin down several things:
- An empty table gives entry 1, and a table with rows only at -1 also gives 1.
- An unreadable table makes `nextEntryNumber` fail rather than return 1, and posting against it writes nothing.
- A bad row's index comes back through `refusedRow`, and other outcomes give -1.
- No dated rows is refused as `NothingToPost`, and mismatched sums as `Unbalanced`, with the amounts in the message.
- A successful post reports the entry number, line count and sums.
- An insert failure midway leaves no lines behind and returns the prefixed message.